When the displacement task saves its maps through the host, a save that leaves no file behind currently goes unnoticed. Examples are a map aimed at a folder the user cannot write to, or at a full disk. The user gets no message and assumes the maps exist. Such a failed save should end in a single "Error: Failed writing file: <map path>" message, and the files already in the folder should stay exactly as they were.

The fault tests already drive the confound task into a read-only output folder and onto a full disk. In both places they check for a single "Error: " message, an unchanged snapshot of the folder, and no stray temporary file. The displacement task writes its maps by asking the host to save, so its failures come back differently: the host's save call probably returns nothing useful, and a map that never landed on disk passes silently. The fix is for the map export to check after the host's save that the file is actually there and freshly written, and to throw the same IO error text the other writers use, "Failed writing file: " plus the path. Reusing that message keeps the simulator's single-"Error: " contract the same for both tasks. Trusting the host call alone cannot work, because the host gives no signal.

Test coverage needs several places. The fake host in the map export unit test has to actually write (or, for the failure case, not write) the file, so it needs a per-test temp folder instead of made-up paths. The displacement task tests should check three cases. A folder sitting where the second map goes stops the task after the first map is saved. A resave of a file with the same size still counts as success. A read-only existing map keeps its bytes and is reported. In this fault file, I add displacement runs to the read-only-folder and full-disk cases. The expected text is "Failed writing file:" for run1_3DMC_MaxAbsolute.map, and the folder must be byte-for-byte unchanged afterwards.